The game test helpers repeat themselves. Both the process launcher and the X-window test driver have their own copy of the code that builds a child environment from the test's environment plus changes. They also each read a whole file into a string, and they define the environment-change map type separately. I want one shared set of helpers so the copies cannot drift apart, and the launcher should read its captured output the same way as the rest.

Today GameProcess has a private changedEnvironment that walks environ and keeps every entry whose name is not in the changes. It then appends name=value for each change that has a value, so a nullopt value removes the variable. The X-based GameRun file has a byte-for-byte twin named environmentWith, plus a readFile that opens in binary mode. GameProcess::output instead opens its file in text mode with its own ifstream/ostringstream code. GameOptions and GameProcess each spell out std::map<std::string, std::optional<std::string>> separately.

I'm moving these into a shared harness header that both sides include. GameProcess::EnvironmentChanges becomes an alias of the shared EnvironmentChanges, so existing callers keep compiling. The constructor then uses environmentWith, output() just returns readFile(outputPath), and the fstream and sstream includes go away here. On POSIX the switch to binary reading makes no difference. Beyond this file, the window-finding, key-press and close-request code moves into a window-input helper, and GameOptions uses the shared type. I still need to check that nothing else relied on the removed names. For tests, what matters is that a nullopt change removes a variable, a value overrides an existing one, untouched variables pass through unchanged, and output() returns the captured stdout byte for byte.